Reports can't embed one page inside another yet. Users want a box they can place on a band, point at another report page and have that page printed there. The page must know it belongs to that box. Deleting either the box or the page must not leave the other pointing at something gone. The box should look distinct in the designer, with a gray fill, a full frame and its name in small Tahoma. Pages also need a background of their own: a colour, a frame and a picture covering the printable area. These should be saved with the report as Color, Frame and BackPicture.

Right now the view classes cover memos, lines, shapes and pictures. Nothing lets a band reserve space for another page, and a report page has no way to paint anything behind its content. The new subreport view is declared as a TpvrView with a page pointer and a PrintOnParent flag. It still needs a constructor, a destructor, drawing, notification handling, registration and published properties. The page side needs a Subreport back-pointer, which the tests read together with IsSubreportPage, and a holder for the background. I still need to check the page's header to confirm those members are declared there.

The link between subreport and page is the delicate part. SetPage first clears the old page's Subreport, but only if that page still points at us, since another subreport may have claimed it since. It then stores the new page, sets its back-pointer and calls FreeNotification, so freeing the page reaches our Notification override and nulls FPage on opRemove. In the other direction, the destructor clears FPage->Subreport when it is still us. Neither side ends up holding a dangling pointer, whichever one is deleted first. Passing nullptr to SetPage just unlinks.

For the look, the constructor turns on all four frame sides and sets Color to TColor(12632256). It builds an 8-point Tahoma font but keeps the colour of the font the view already has, so only the face and size change. Draw calls TpvrView::Draw for the fill and frame. It then writes the component's name at FX + 2, FY + 2 with a clear brush, so the fill behind the text stays visible, and sets the brush back to solid afterwards.

For the page background I could add separate colour, frame and picture fields to the page and draw each one by hand. A TpvrPictureView already knows how to fill, frame and paint a picture, though, so I'd rather keep one privately owned picture view and forward Color, Frame and BackPicture to it. It is created lazily in GetBackground with no owner, so it never joins a component tree. Its defaults are a clTransparent colour and KeepAspectRatio off, so a background picture fills the whole area. DrawBackground sets its bounds to the paper size minus the margins, converted with pvrMillimetre. It then draws with the left and top margins, scaled, added to the offsets. The published Color default is clTransparent to match, so untouched pages save nothing extra. These page properties go in their own published block that is meant to follow the page's own properties.

Streaming needs TpvrSubreport in the RegisterClasses list next to the other views, or loading a saved report could not create it. Its published block takes the usual fill properties from PublishFill, plus Font (stored only when IsFontStored), Frame, Page, ParentFont with default true and PrintOnParent with default false.

The tests should check the constructor defaults: all four frame sides, Tahoma at size 8 and the gray colour. They should check that SetPage sets the page's Subreport and that IsSubreportPage is true for that page and false for an ordinary one. Deleting the page must null GetPage(), and deleting the subreport must null the page's Subreport. Drawing at scale 1 should record exactly one text output, the name, with reference x 12 for a view at x 10. Pixel checks should find the black frame and the gray fill inside the box.